Student t with roughly 1E5 to 1E7 degrees of freedom, evaluated away from the centre, is only good to about 1E-11. The same holds for F with one degree of freedom in that range. Every other function reaches full relative precision. The documentation lists this as the one exception, and the reference test has to loosen its tolerance for these cases. The incomplete beta function with one large and one small parameter, at an argument near 1, should reach the same accuracy as everywhere else. Then the exception and the looser test tolerance can go.

Today BetaTails goes straight to the continued fraction after LogBetaPrefix. That fraction works with x and y = 1 − x, and when one parameter is huge and the other small, the argument sits near 1. There the fraction runs long and loses the digits of 1 − x. TUpper tries to work around this. When 0.13 max(t,1)^4 < 1E-13 n², it replaces the beta tail with a gamma(1/2) limit, 0.5 erfc(sqrt((n/2 − 1/4) l1p)). The error of that limit scales like t^4/n², so the shortcut only takes over above about 1E7. Between 1E5 and 1E7 neither path is exact: the fraction loses digits and the limit is not yet accurate enough. That is the gap.

The gamma limit is really the leading term of an expansion. With x = e^-v, the integrand of I_x is v^(b−1) e^(−Tv) h(v), where T = a + (b−1)/2 and h(v) = (sinh(v/2)/(v/2))^(b−1) is even and close to 1. Expanding h term by term gives a sum of incomplete gamma tails Q(b+2j, Tu) with weights e_j (b)_2j / T^2j, times Gamma(a+b)/(Gamma(a) T^b). These tails have the small parameter b, so they keep their accuracy however large a is. I would rather add the correction terms than tighten the limit's threshold or try to patch the fraction. To get e_j, I expand ln sinhc as a series in the Bernoulli coefficients B_2k/(2k(2k)!) and exponentiate with the usual power-series recurrence. From Q(b) the higher tails follow by adding D(s) = z^s e^−z/Gamma(s+1). I sum whichever gamma tail is smaller, so the lower side subtracts D and clamps at zero. For b = 1/2, Student t's case, the gamma tails are erf and erfc of sqrt(z), which is cheaper than GammaTails. The prefactor ratio is small, of order b³/a². I compute its logarithm from log1p and the StirlingError difference so that the large Stirling terms cancel on paper.

The expansion only helps where it converges fast. I gate it with a check: a at least 500 and finite, b ≥ 1/2, u = −ln x ≤ 1.5, and |b−1|(u² + r²) ≤ 1.2, where r = (b+2)/T roughly covers the centre. Inside that region each term falls at least twentyfold. Below b = 1/2 I keep the fraction, because the upper gamma tail would come out as 1 − P while it is small. The series stops after two negligible terms in a row, since one small term can come from a sign change in e_j, and it is capped at 30 terms. The coefficient table holds 12 entries; for v ≤ 1.5 the omitted ones are below 1E-17.

In BetaTails I try the expansion before the fraction, in both orientations. When a ≥ b, I form u from −log x or −log1p(−y), whichever side keeps its digits. Otherwise I swap the roles and use y. The swapped call returns upper and lower exchanged, because the symmetry gives I_x(a, b) = 1 − I_y(b, a). In both cases lnPrefix still comes from LogBetaPrefix(a, b, x, y).

In TUpper I replace the erfc shortcut with the same gate on (n/2, 1/2, l1p) and take half of the lower tail. There l1p = ln(1 + t²/ν) is known to the last digit even far out, where x itself would underflow the information.

Elsewhere, the header comment naming the 1E5–1E7 exception goes away. In the reference test, the tGap tolerance of 1E-10 goes back to the uniform max(1e-12, 20·cond·eps), and the condition-bound message no longer mentions the gap. The test of quantiles inverting integrals should also run chi2 at 3000000, inside the old range. The existing reference rows for t and F in that range must now pass at 1E-12. It is worth checking both tails and both parameter orders for F.